The load pictogram drawer in the table cells handles load kinds "1" through "4", but kind "5", a linearly varying (trapezoidal) distributed load, gets no pictogram. Such rows show an empty or fallback cell, unlike the other kinds. Kind "5" should get its own small drawing: a sloped load over the base line, in the same style as the existing uniform-load pictograms.

DrawLoadPictogram first shrinks the cell by 4 and 5 pixels. If that area collapses, it returns true only for the kinds it knows, "1" to "4". It then branches on kind and draws red shapes between top and base, finishing with a black base line. The uniform kinds use DrawUniform, which draws a line and evenly spaced strokes at constant height. A trapezoid needs a top edge that changes height, so DrawUniform can't express it. I'll draw kind "5" inline instead. First a red line from the left at a lower height, two thirds of the way from top toward base - 2, rising to top at the right. Then four vertical strokes, spaced evenly from left to right, each starting at the interpolated height on that line and ending at base - 2. The black base line is drawn the same way as for the other kinds.

The degenerate-area early return must also list "5", or a tiny cell would report the kind as unknown. The divisions use strokes - 1, which is 3, so nothing divides by zero, and the first and last strokes land exactly on the ends of the sloped line. The callers' fallback behavior for the return value probably needs a look too. A test should check that kind "5" returns true both for a normal cell and for a cell too small to draw in, and that the other kinds behave as before.